The Vario (N000-family) instrument has a setup form, but the app never makes it available. Users cannot open it to configure the device the way they can for other instruments. The app should expose the Vario N0 setup form at startup alongside the existing N0 routines.

At startup, QuillbarApp calls a chain of per-instrument registration functions: NV, L0, N0, M0, N079. After that it installs the flight download handlers. The N0 registration covers the N0 instrument routines but probably not the Vario setup form. That form has its own header under instruments/N000/gui. Nothing in the startup path links it in, so the form stays unreachable. The fix is to include QBN0SetupForm.h and call RegisterVarioN0Setup() right after RegisterN0InstRoutines(). This follows the existing one-call-per-module pattern. I am not folding the setup into RegisterN0InstRoutines because that would tie the core library to GUI code.

The call must come after the N0 routines are registered, in case the setup form depends on them, and before InstallFlightDownloads runs. I still need to check that RegisterVarioN0Setup is declared in that header and is safe to call only once. A test should confirm that after startup the Vario N0 setup form is reachable from the instrument menu, and that N0 downloads still work.